Fetching an internet answer in the viewer can misbehave. The helper thread that fetches the answer deletes itself when it finishes, and it may finish before the main thread is done with the object it just launched. Starting the fetch should never touch an object that is already freed.

Right now FetchInternetAnswer allocates a CIV4Control and calls SetTarget on it. It then calls CreateThread, which starts the thread running at once, and deletes the object only if the thread could not be created. After that it pumps messages until m_internet_wait clears or m_internet_replied matches the request. The thread deletes its own object when it ends, and that can happen right away. If CreateThread itself still does work on the object after the thread starts, for example filling in m_hThread or other members, that work can race with the deletion. The object has to be complete before the thread can run.

My fix is to create the thread with CREATE_SUSPENDED and call ::ResumeThread on control->m_hThread only when creation succeeds. If creation fails, the object is still deleted by us. To make this work I include win32/Threads.h, which probably declares CREATE_SUSPENDED and ResumeThread. I still need to check that CreateThread accepts a creation-flags argument and sets m_hThread before it returns. I also need to check that nothing reads control after ResumeThread. A test should pin down two things: a thread that ends at once frees its object only once, and a failed creation still frees the object.